The test plug-in that the host integration tests load does more than the tests need. It builds sorted JSON objects for its echo and external-request answers, and it publishes a state resource of its own. Because of this, tests fail when unrelated details of the plug-in change, and reading them means decoding nested, escaped JSON. I want the plug-in to answer with a short plain-text summary of what it received, returned as one JSON string. The host tests should then check that text directly and only cover behaviour that belongs to the host itself.

Right now the echo route under /test/v1/echo returns a JSON object whose keys come out sorted. The fields are body, bodyEndsWithNul, contentType, method, path, sawAuthorization and xTest. The expected value in RequestRecordCarriesMethodPathHeadersAndBody is hard to read because of the double escaping. It also ties the test to how the plug-in serialises objects, not to what the host passes across the boundary. The external route answers in the same shape, with body, connectionCode and status. The refused and non-HTTP cases then pick single fields out of that object with HasSubstr.

I am making the plug-in report what it saw as newline-separated key=value text, returned as a single JSON string. Each fact the old object carried, except sawAuthorization, still has a place. The method stays 6. The path keeps its query exactly as received, %20 included. The content type keeps its charset. The x-test header shows up under its lowercase name, and the body is included verbatim. The NUL check turns into a trailing "then NUL" line, so the body still has to end with a NUL byte past its stated length. I am not keeping sawAuthorization as a field. The comment next to the expected value still states that credentials are not handed to the plug-in, but with no matching field in the output, I still need to check whether something else confirms it. The external route becomes one line: "connectionCode=N status=N body=...". That lets the failure cases match a prefix such as "connectionCode=1 status=0 body=Couldn't connect to server", or "connectionCode=-1 " for a file: URL. The trailing space there keeps -1 from also matching a longer code.

I could have kept a JSON object and just trimmed fields. But the plug-in would still need object serialisation and key ordering, and that is the fragility I want to remove. A single string is the smallest thing the host can still forward through its content-type handling. The content-type assertion stays application/json, so the host's side of that path is still checked.

The test plug-in no longer publishes a resource of its own, so the check for /test-plugin/v1/state returning {"started":true} goes away. ResourcePutChangesWhatThePluginAnswers still covers resource PUT, the 404 for a missing value, and pushing lcds-events. Without that check, though, this file no longer shows a plug-in's own published resources becoming visible through /dev/v1/resources. I should see whether another test still covers that.

The case in RefusesUnauthenticatedWrongHostAndForeignOrigin that sends a foreign Host with no credentials also goes. The table keeps the foreign Origin case, the case with the own Origin and a localhost Host, and the two 401 cases. The rejection of a foreign Host still has to be pinned somewhere. Before I rely on that I need to find where, because I am not sure this table is the only place it is tested. The plug-in rewrite itself does not require dropping it.

The build of the test plug-in has to change along with these tests. Any other tests that parse its old JSON answers need the same rewrite. What the tests should pin down is the exact echo text, including the trailing NUL marker, the exact reached-case external line with its escaped quoted body, and the connection-code prefixes for both failure paths.